Pi is written in several ways across the code and tests: M_PI in some files, local copies of 3.14159265358979323846 in others. M_PI is not standard C++, so it may be missing on some compilers. Every file should take pi from one shared definition.

The lunar sites test converts the atan2 of the libration longitude and latitude from radians to degrees with M_PI, and then compares the north-west limb's position angle against it within kPositionAngleToleranceDeg. M_PI is a POSIX extension. It depends on the C library and on flags such as _USE_MATH_DEFINES, so this file compiles only where the platform happens to provide it. Other files avoid the problem by writing their own kPi literal, which leaves duplicated constants that could drift apart.

I will include text/constants.h and use Constants::kPi in the expression. That header is the shared home, and other files in this sweep already use Constants::kPi and Constants::kSecondsPerDay from it, so I won't start a second one. Adding a per-file define would bring back the duplication I'm removing. The value and the test's meaning stay the same. Only the source of pi changes, and the line gets rewrapped. The existing assertion still checks the behaviour, so no new test is needed. A build on a toolchain without M_PI would confirm the fix.